When a model's own motion chunk is damaged, the load warning always says the damage is a cut in chunk 14, whatever actually went wrong. The interface needs the real damaged chunk and the real kind of fault so it can word the warning correctly in its own language.

Today ModelAnimation keeps only the damage as an English string from the motion set, or from a caught FormatError. LoadModel therefore builds its warning with a fixed path of just ogf::chunk::kMotions and a fixed Fault::kTruncated. That is wrong when the fault is a bad value, or when it sits in a sub-chunk or in the parameters chunk. The motion reader now carries a typed path and fault, both on MotionSet and on FormatError. So I will store a ChunkPath and a Fault next to damage_, copy them in on both the normal path and the catch path, and expose them through accessors. LoadModel then passes them to ogf::Decide in place of the constants.

Until something sets it, the fault defaults to kBadValue, which matches MotionSet's default. Parsing the chunk and the fault back out of the English string would be fragile, so the typed values are the better source. The test should pin that a motion cut after the first one reports the path {kMotions, 2} with kTruncated, while the earlier motion stays playable.